When a user types into a grid cell and presses Tab, and the filter refuses the text, the editing box closes and the typed text is lost. The user then has to reopen the cell and type it all again. Enter already leaves the box open over the cell so the text can be corrected, and Tab should do the same, since the current cell is not moving. Also, when a refusal does close the box, for example after a click elsewhere, the keyboard should stay in the grid rather than end up nowhere.

Today store(Commit how) decides what to do after a refusal from the kind of commit. Only Commit::Enter keeps the overlay focused with its text selected. Every other case calls close(). moveCell reaches store through commitPending, which always passes Commit::LeaveCell, so a refused Tab closes the box even though stepCurrentCell has not run yet and the cell has not changed. Close also gives focus back to nothing in particular, so after a refused click-away the keyboard can be left with no widget.

I don't want to widen the test to "Enter or Tab" on the Commit value. The filter receives `how` and may judge Tab by the leave-cell rule, so Tab has to keep passing LeaveCell. Whether the box stays open is a separate question: is the current cell still where it was? So I'm adding a second parameter, a private Refused enum with StayOpen and Close. Enter passes StayOpen. commitPending, used for clicks and program moves, passes Close. moveCell calls store directly with LeaveCell and StayOpen, guarded by isOpen(), so a closed editor still just steps. On the Close path I also give focus back to m_grid after close(). The class comment in the header should now say Enter or Tab.

Tests should check three things. A refused Tab leaves the overlay open with the text selected, refused() is emitted, and the current cell does not move. A refused commitPending closes the box and leaves focus on the grid. Tab with the editor closed still moves to the next cell.